API exits are configured for a queue manager, but they are never actually run. Connecting does not load the exit modules or call their initialisation functions, and no registered exit gets driven around the queuing calls. Exits need to work end to end: they load on connect, they register through VXXEP, and they run around each call. If a connect cannot load its exits, it should fail.

Right now the connection code only leaves a seam for exits. vxm_connect never sets the thread_local t_initialising, and a comment says that initialisation exits run there while vxm_initialising_conn() names the connection. Connection carries an exits map of ExitRegistration keyed by (reason, function). Nothing fills that map, and the exported calls go straight to vxm_connect, vxm_open and the rest. I am moving all of this into a separate exit driver. It loads the modules once per process with dlopen, resolves the init function for the plain or threaded flavour, and keeps its own chain table per hconn, holding the registrations and user areas. It also tracks which exit is initialising on the current thread, so VXXEP can find it. That keeps the connection table free of exit state and avoids locking a Connection while exit code calls back in.

Once that is in place, the connection file no longer needs t_initialising, the accessor, or the comment. The header loses ExitRegistration and the exits member, and the exported calls route through the vxm_exit_* wrappers. Disconnect probably needs to release the chain. Tests should check three things: a missing module or function makes the connect fail with VXRC_API_EXIT_LOAD_ERROR and writes a line to stderr; registrations from VXXEP during init are stored for the right connection; and a threaded process loads moduleThreaded.